Disc programs now start confined in a sandbox, but Wine is still driven as if nothing were confined. Making the prefix, setting its drive, waiting for its server and starting a program all run wine and wineserver unsandboxed, and output is thrown away. Under confinement a Wine server can only signal programs that share its sandbox, and a bare wait would simply start a new server. Every Wine command should run confined and find the prefix's one server. Only one program per prefix should run at a time, and a second should wait briefly and then be refused with a clear message. Step output should be kept in the runners' log.

Today WineRunner runs every step through runStep, which sets the program and arguments directly on a QProcess and sends stdout to the null device. Waiting for the server is spelled out by hand as runStep("wineserver", {"-w"}, ...). That happens after wineboot in makePrefix, three times in pointDrive (once before changing a drive while a server runs, once before starting when the drive is already a CD-ROM and a server runs, once after the registry edit), and start() goes straight to startLaunch(describeLaunch(...)). None of this knows about the Confiner the ShellLauncher now owns, so confined launches and the Wine steps that prepare them live in different worlds.

The root problem is that a Wine server signals the programs it serves by process id, and pids are only shared inside one sandbox. So each Wine command has to run in a sandbox that lives until the server that command started has ended and saved the registry. My plan is to wrap the command in a shell: `sh -c '"$@"; status=$?; wineserver -w; exit $status' sh program args…`. I'll call that untilServerEnds and apply it to the program's Launch in start() and to each step in runStep when confiner_.confines(). The sandbox for a step gets the prefix read-write, Quendra's wineServerFolder() for the sockets, and the prefix as working directory. Then confiner_.wrap turns the command into the line QProcess runs. I create the prefix folder first so it exists to be bound before wineboot fills it.

A bare `wineserver -w` is a trap under confinement. With no server reachable in the socket folder, it would start a server of its own and wait for that one. So I'm pulling every wait into a waitForServer helper. When confined and wineServerRuns(prefix_.path) is false, it calls `then` immediately with a successful StepEnd. Otherwise it runs the wait as a step, which means a confined wait is itself sandboxed. Routing all four existing waits through this helper keeps the behaviour identical when nothing is confined.

Because every confined program reaches the server through the one socket folder, but each confined server is tied to its own sandbox, two programs of one prefix cannot share a server. So start() must refuse to overlap. If confined and a server runs, and serverWaited_ is false, I set serverWaited_ to true, wait kServerEndMs, and retry start. If it still runs on the retry, I fail with "a program still runs in the Wine prefix …; close it, then start this one again". This reuses serverWaited_ the same way pointDrive does. I should check whether pointDrive may already have set it earlier in the same run, in which case the second chance in start is skipped. That seems acceptable, but it deserves a look.

Other things change alongside this. The constructor takes a Confiner& that ShellLauncher passes in, and the header needs the new members and comments. Before a program starts in Quendra's own prefix (prefix_.own), keepPrefixToItself is called. startLaunch now takes the confiner and the server folder. Step output is appended to runnersLog() rather than discarded, which helps diagnose wineboot failures. The wrapped line's first element becomes the program, so wrap must never return an empty line. I believe it doesn't, but that needs confirming.

Tests should pin down untilServerEnds: program "sh", the fixed script as the second argument, "sh" as $0, then the original program and its arguments in order. They should show that waitForServer, when confined with no server running, calls back at once without spawning wineserver, and that unconfined it still runs `wineserver -w`. They should cover a second confined start on a prefix whose server stays up: one wait, then the refusal message. Finally, unconfined runStep should still run the bare program and arguments.